With a very large number of periods per year (above 1000), the rate solver returns zero for some small but real positive rates. For example, 9999 periods a year over 360 periods at about 0.0000057 per period yields 0 instead of that rate. Zero should be returned only when the lowest rate tried already satisfies the equation; otherwise the actual rate should be found.

SolveRate scans upward from lo in increments of step until the residual is no longer negative or NaN, then bisects between a low and a high bound. Before bisecting, it returns 0.0 when hi (x minus step) is not above LowestAnnualRate. The existing comment says that this holds exactly when the first rate tried already worked, but only for periodsPerYear up to 1000. hi is a per-period rate and LowestAnnualRate is annual. Beyond 1000 periods a year, the first few steps per period stay below 0.00001, so the check fires after several steps and returns 0 for a genuine small rate.

I could scale the constant by periodsPerYear, or compare hi with lo. Both still infer the step count from floating-point values built by repeated addition, and an exact comparison there is fragile. Counting residual evaluations inside the loop is exact. If exactly one evaluation ran, the lowest rate already satisfies the equation and 0.0 is returned. This check goes right after the loop, before hi and low are computed. The stale comment is replaced with one that explains why a count is used. I'll add a case to the FoundRateReproducesTheValue table: annuity due, present-value form, 9999 periods per year, 360 periods, rate 0.0000057, payment 286.64. The found rate must reproduce the value, and the existing cases must still pass.